Today, listing the serial ports on Linux cannot tell "this machine has no serial ports" apart from "the list of ports could not be read". When the sysfs terminal directory cannot be opened for any reason, such as permissions or it not being a directory, the caller gets an empty list. vpo-identify --all then says nothing was found, which is misleading. The listing should report a read failure with the path and the system's reason. A missing sysfs tree should still count as no ports. Callers such as --all should report the failure and exit with an error rather than "not found".

ListSerialPorts opens sysfsRoot plus "/class/tty" with opendir. If that returns null, it returns an empty vector whatever the cause. Otherwise it walks the entries, keeps those whose name splits into a prefix and a trailing number and that have hardware behind them, stats the matching node under deviceDir, sorts by the tuple, and returns the paths. ENOENT is a fair reason to give nothing: there is simply no tty class. EACCES or ENOTDIR means the list exists but cannot be read, and the empty vector hides that. So errno after opendir has to be checked. ENOENT stays an empty, successful result. Anything else becomes a FailureKind::ListFailed with text naming classDir and strerror(errno), so the user sees the path and the reason together.

To carry that failure I'll change the return type to Result<std::vector<std::string>>, the same value-plus-Failure pair the port code already uses. A sentinel or an out-parameter would be the other options, but that pair is what callers already check. I need cerrno and cstring for errno and strerror. I'll also move the private SplitName helper out to a shared tty-name header as SplitTtyName. The USB adapter listing needs the same "ttyUSB12" → ("ttyUSB", 12) split, and one copy keeps them consistent.

Callers have to change with the type. IdentifyAll should seed the Result from options.ports when ports are given, and otherwise call the listing. It should push the failure text as a serial message and return kError instead of kNotFound when nothing was found and the list failed. The test helper should unwrap .value and expect no failure. The no-sysfs test should check that the list is empty and has no failure. A new test should put a plain file at sys/class/tty and check three things: the value is empty, the kind is ListFailed, and the text contains "class/tty: Not a directory".